Two parts of the backend each reach into the X library on their own. The message-box font measure and the X error handlers each open the library by name and look up every call with their own casts. They also disagree on how to open it: the font code will load the library itself if it is not there, while the error handlers only accept a library that is already loaded. I want one consistent way for the backend to get at X library calls, so both places behave alike and the next user does not copy the pattern a third time.

Right now MeasureBoxFontOnTheDisplay calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, gives up if that fails, and fetches seven calls through a local FindBoxFontCall template that wraps dlsym in a reinterpret_cast. ErrorCalls in the error-handler file does its own dlopen on the same name, but with RTLD_NOW | RTLD_NOLOAD, and then runs five dlsym lookups, each with a decltype cast. Both carry comments explaining that the library is never unloaded because the windowing library holds it. So the same idea lives in two places with two different loading flags, and nothing says which one is intended.

I plan to move the lookup into one shared helper header, XLibrary.h, that exposes a typed template, XLibraryCall<Call>(name). It returns the call as the requested pointer type, or null when the library or the symbol can't be found. Each caller then asks only for the names it needs. I am not leaving FindBoxFontCall as a general utility, because it takes a raw library handle, which would keep the open-the-library step in every caller. Centralising the open also settles the flag question in one spot. I still need to choose deliberately between loading the library and requiring it to be loaded already, because the two current callers differ, and one of them changes behaviour whichever way I go.

The null checks in the callers stay as they are. The font measure still returns a default MeasuredBoxFont if any of its seven calls is missing. ErrorCalls still resets to an empty XErrorCalls when XSetErrorHandler or XSetIOErrorHandler is absent. The missing-library case now reaches those checks as null results from the helper instead of an early return, and the outcome is the same. Both files drop their dlfcn.h include and the outdated comments. I should also search the backend for any other dlopen of the X library and move it over to the helper.

Tests should pin down a few things. With no X library available, the font measure yields its default values and the error calls come back empty. With the library present, each named call resolves to a non-null pointer. Repeated lookups should not open the library handle over and over.